When a frequency falls outside the radio's band, the prompt only says that it is out of range ("超出频段范围", "The frequency is outside the band.", "超出頻段範圍"). It never says which band applies or what counts as valid, so users have to guess. The message should name the current band's limits, make clear that the lower limit is allowed and the upper limit is not, and ask the user to correct the frequency. This matters most because the band depends on the chosen model: 400-500 MHz for one model and 136-174 MHz for another. It applies in all three languages.

Today the out-of-band prompt is one fixed sentence per language. The test frequency dialog calls tellOutOfBand(prompter_) from a deferred QTimer::singleShot lambda that captures only this. So the band that the edit was checked against is already gone when the text is built. The band is known when the edit ends, because it decides that 520, 9999.99999 or 500 are rejected, but it never reaches the message.

I'll pass the band into tellOutOfBand and have the lambda capture band by value along with this. I could have the helper look up the band again from state when the timer fires, which the surrounding code makes easy. But the band follows functionSettings.model, and a capture ties the message to the exact band that caused the rejection, even if the model changes before the deferred call runs. The channel grid path probably goes through the same helper, and it needs the band passed in too. The wording in each language needs updating as well.

The bounds need care. The "500, English" row shows that 500 itself is rejected, so the text must say the range includes the lower limit and excludes the upper one: "at least 400 MHz and below 500 MHz" in English, and "含 400MHz，不含 500MHz" in Chinese. The spacing differs between languages: the English text uses "400-500 MHz", while the Chinese texts use "400-500MHz" with full-width parentheses and commas. Non-numeric input such as "abc" still produces no prompt, typed or pasted.

The tests should check the full text for each case. That covers simplified Chinese for model 0 (400-500), English for the 500 boundary, and Traditional Chinese for model 5 (136-174) with 435 typed. The pasted 520 case should give the same text as the typed one. bandFollowsTheChoice should expect the 400-500 text for 150 before the model switches. The dialog case, where a click on OK ends the edit, should show the full text while the dialog stays open and nothing is stored.